The IMAP fetch benchmarks report CPU time. Most of a run is spent waiting on the server, so CPU time hides the cost we care about. Changes such as moving reported messages in fewer, larger commands barely register. Both benchmarks should report elapsed wall-clock time.

Today BM_ImapFetchAndMove and BM_ImapFetchOnly are registered with millisecond units and three fixed iterations, with no time mode set. Google Benchmark therefore reports the CPU time of the calling thread. A run through the source probably spends most of its time blocked on socket round trips and server-side commits. I am about to move reported messages in batches instead of one UID MOVE per message. The savings will be in fewer waits, not in less CPU work, so the current numbers would understate them or miss them entirely.

MeasureProcessCPUTime would still count CPU rather than waiting. UseManualTime would mean timing code inside Run. Adding UseRealTime to both registrations is the smallest fix, and it keeps the two figures comparable. The unit and the iteration count stay as they are. This change needs no test of its own. The source tests need adjusting separately, because the move's line may now come from a later Done or from the end of the folder.